When the run is set to keep what it removes or overwrites, the confirmation question before a destructive run still reads as if the loss were final. It should also say how long those files are kept and in which folder, so the user can confirm with the real picture.

Today `confirmation_text` builds the question from the preview summary, the count of removal lines and the destination. It says what the run would remove or overwrite in that folder. When removed folders hold more entries than the removal lines count, it adds the "With what the removed folders hold…" sentence. Then it asks "Continue?". It knows nothing about the keep setting, so the text is the same whether removed files are thrown away or kept. I'll give it a `keep_removed` flag. When the flag is set, one sentence goes before the question, built from the kept-days constant and the versions folder name in the launcher header, so the wording can't drift from what the engine is told.

The flag has to be the same value the run uses. `run_steps` reads the box once and passes it to both the preview environment and the question. The destination may or may not end in a backslash, so I add one only if it is missing. An empty destination is left as it is. Tests should check the exact sentence, for example "kept for 30 days in D:\work\.mirt-versions." for both destination forms. They should also check that the sentence is absent when the flag is off, and that it still comes after the optional folders sentence.